The Preferences distance fields (grid size, train elevation gap and snap range) accept values up to 100,000,000 mm, which is far larger than any document can be, since a document's width or height stops at 32,000 mm. Such huge values make no sense for a layout and invite trouble when they are drawn or used. These fields should refuse anything above 64,000 mm. The refusal message should name that bound in millimetres, or in feet and inches when that unit is chosen, so users see the real limit.

Today the grid size field (IDC_METRIC_GRID_WIDTH), the train elevation gap (IDC_TRAIN_ELEVATION_GAP) and the snap range (IDC_OTHER_SNAP_RANGE) all cap at 100000000.000 mm. That number appears in every refusal message they produce, and in feet and inches it shows as 327868' 10.236". The document size fields already use a far tighter range, 0.100 to 32000.000. So a snap range or elevation gap can be thousands of times larger than the biggest possible page. That is the problem: the upper bound is effectively unlimited instead of tied to the drawing's scale.

The three fields report the same upper figure, so they probably share one maximum distance that feeds both the check and the message text. I want to lower that single value to 64000 mm rather than add separate limits per field. That keeps the three consistent and means the message formatting, including the feet-and-inches form, follows without extra work. 64000 is twice the largest document dimension, which still leaves room for a grid or snap range that spans a whole page and more. The lower bounds stay as they are: 0.100 for the grid and 0.000 for the other two. I still need to find where this maximum is defined and confirm that nothing else, such as an unrelated numeric field, depends on the old value.

There are edge cases. The feet-and-inches message is produced by converting the bound, so it should now read 209' 10.039". I'll check that figure against the project's unit conversion rather than work it out by hand. Values already stored in preferences above 64000 may now fall outside the range when the dialog opens. Whether they get clamped or refused on load needs a look. An input of 999999999 in the grid field was refused before and is still refused, just with the new bound in the message.

The tests should pin the exact refusal text for each field and unit. That means the grid message with 64000.000, the number message with its millimetre hint for elevation gap and snap range, the shared distanceRange string, and the feet-and-inches form for snap range. Valid entries such as 0 and 889.0 should still be accepted unchanged.